When the game starts but no first screen can be shown, because no flow rule armed one or the named screen isn't registered, the application still reports a successful start. The process then exits with status 0 as if the game had run. A script or desktop session can't tell a start that showed nothing from a real game session. Such a start should be reported as a failure, so that callers and the exit status reflect it. The application tests should hold both outcomes.

Today the test fixture's Start helper serves the flow rules, builds a CApplication, and insists with ASSERT_TRUE that Init succeeds. So the test for a missing first screen accepts a true Init and only checks that the log explains why and that Frame() returns false. The same holds for the case where the starting screen is named "NotAScreenOfTheGame". There the log warns that it isn't registered and then says it can't find it. Init probably needs to answer false whenever it ends up with no first screen. On the program side, RunApplication passes that answer up so RunProgram can return a non-zero status instead of 0. The tests have to follow that contract rather than the old one.

I considered a separate helper for starts expected to fail. A defaulted parameter on Start keeps every existing call site unchanged and keeps one place that builds the application, so I'm adding started with a default of true. The cost is that the two failing tests must spell out the player count and the screen table to reach it. I'll compare with ASSERT_EQ and a short message, so a mismatch says it was Init's answer that differed. I'm renaming the missing-screen test so its name says the start fails rather than that the loop ends.

The tests should pin down that Init answers false in both failing cases and that the explanatory log lines are still written. After a failed Init, Frame() should still return false. Every other test must keep passing with the default expectation that Init succeeds.